The flow document reader accepts things it should not. A guide whose endpoint is NaN or infinite turns the whole flow field into NaN and the picture black. A document may also declare any number of guides, and since synthesis weighs every guide at every cell, a file with a hundred thousand guides freezes startup for a minute. A FIFO or device named like a document could hang the read. The reader should drop unusable guides and say how many it dropped, refuse oversized guide counts and non-regular files, and the writer should never produce a document the reader would refuse.

Today the reader refuses a missing or short file, W or H below kMinimumGridSide, and N < 0. It bounds every block by the file's size before allocating. Guide coordinates are copied through as they are, so NaN and infinities reach synthesis. The existing test even requires that a {NaN, Inf, -Inf, 3e38} guide is read back unchanged. The file is opened with fopen and triaged through errno. The size check bounds memory, but it does not bound compute: the cost is W * H * N. So I am adding a cap, kMostGuides (4096), alongside the guide type. The decoder refuses a larger count with its own phrase, and the encoder returns an empty result above it, as it already does for an empty picture or a mismatched mask.

For non-finite guides I will not refuse the whole document. That would throw away a usable picture over one bad stroke, and the header already treats a bad phaseSpacing or flowScale as a fallback while "the rest of the document still applies". So the decoder filters with guideIsFinite, keeping order, and records the count in a new DocumentReadReport::droppedGuides. The count is set only on success and reset to zero at the start of each read alongside refusal, so a stale number cannot leak from an earlier call. Opening moves to openRegularFile, which reports missing versus unusable. A missing file stays the silent ordinary case.

The header comment has to list the new refusals: anything but a regular file, and N > kMostGuides. It also has to describe the dropped guides. Tests should pin down several things: NaN and Inf guides are dropped while huge finite ones stay in order, and the report counts the dropped ones. A count above the cap is refused. A non-regular path is refused. The encoder returns empty above the cap.